When a marking list is printed, the stand chart image does not fit the printed page. It comes out at the wrong size because its width is given in page units that the printer's layout then treats as screen pixels. The chart should span the printable width of the page, with a small margin, on any printer resolution. The on-screen document should keep showing the chart as it does today.

At present `MarkingList::fill` sets the image's width attribute to the document's text width, or to 600 when there is none. In `print` the text width is set to `paper.width()` before `fill` runs, so the chart's width equals the paper width in device units. After that the layout is switched to the printer with `setPaintDevice`. The comment I am adding states my understanding: an image width in HTML is taken as screen pixels, and the device's layout scales it to its own resolution. So a width that is already in device units gets scaled a second time, and the chart no longer matches the page.

My fix is to let the caller pass an explicit chart width. `fill` gets a `chartWidth` parameter that wins when it is positive and otherwise falls back to the current text-width-or-600 rule. `print` passes the paper width converted back to screen pixels, `paper.width() * 96 / device.logicalDpiX()`, times 0.97 so rounding and frame margins do not push the image onto a second line or past the edge. I prefer this over rescaling the pixmap, which would lose quality.

Any other callers of `fill` need updating for the new signature, or a default of 0 so they keep today's behaviour; that still needs checking. A test should print to a device with a high DPI, such as a PDF at 1200 dpi, and check that the chart spans about the page width.